The text display of received messages prints each line in pieces. The time column and the reply-latency note go straight to standard output around the message text. The display code should be able to get these pieces as text and build the whole line itself, with no change to what the user sees.

Right now beginReceivedLine writes the time column with fputs when gTimes is set. endReceivedLine printfs "  (%s after send)" when gHasLatency is set. showText calls the first and then printfs its message text, so a line only exists as a series of writes to stdout. I want showText to format into its own buffers, so the extras hooks should hand back text instead of printing it. I'm turning them into receivedTimeColumn and receivedReplyNote, which return "" when there is nothing to show. A caller can then pass the result to any format without checking a condition first. Each function returns a pointer to its own static buffer.

Static buffers mean a result is only good until the next call to the same function. That is fine for a caller that uses both results in one formatting step, but it is not reentrant. The note buffer must be large enough to hold the wrapper text plus the formatted latency. Every other caller of the old begin/end pair, probably the sysex and other receive displays, still needs a look and a conversion. A test should check that output is byte-for-byte the same with times on and off, with and without latency, in both hex and decimal.